Every receive event the port's reader thread queues wakes the window thread, even when the code waiting there cannot finish until several replies have arrived, or is waiting only for transmit-empty or a plain delay. Those wakes are wasted work during link exchanges. The port should accept a setting saying how many queued receive events are worth a wake, with zero meaning none. Held-back receive events must still arrive, in order, as soon as any other event is queued or the setting drops low enough. The default stays as today.

Today TakePost decides on a post as soon as the queue is non-empty and nothing is already posted, stopped, failed or abandoned, so a single queued receive event is enough to post a drain. I want to keep the queue itself untouched and only hold the post back: a new rxWake field in ComThreadState, seeded from the port's count in the TComThread constructor and defaulting to 1 so current behaviour is unchanged. TakePost then refuses when nothing but receive events is queued (queuedOther is zero) and either rxWake is zero or queuedRx has not reached it. Since nothing is reordered, a later event of another kind drains everything in the order it was queued.

Filtering at drain time instead would not help, because the cost is the wake itself. The tricky case is lowering the count: events already held back would sit until something else arrives. So SetRxWakeCount clamps the value at zero, re-runs TakePost under the lock and posts a drain if it now qualifies, presumably only when sync is not smNone, since the post goes to the window thread. The port's own setter clamps the same way and forwards to the thread when one exists.

The link layer then sets the count before each blocking WaitForMore to what could end the wait, 1 for echoes and single bytes, the outstanding reply count for replies, 0 for transmit-empty and delays, and sets 1 again afterwards so the next pump picks up anything held back. Tests should pin down that one event short of the count delivers nothing, the next delivers both, that zero holds everything until a ring event flushes it in order, and that dropping to 1 releases the rest on the next processEvents.